A hierarchical catalogue's list page currently sends the whole tree at once. Every descendant of every group on the page is rendered as a hidden row, and paging counts only top-level records. A group with hundreds of members therefore arrives all at once, however small the page size.

I want the hierarchy listed one level at a time. The top level should come first. A group's own records should load only when the group is opened, on their own page, paged and sortable like any other list, with the group named in the heading. Searching should still cover the whole catalogue.

Today a collection with a reference field to itself is read through the ordinary listing, which builds a tree and pages by roots. The page then prints every descendant with a data-level and hides every row below the top with display: none. The toggle only reveals rows that are already there. With two roots, a group and a loose record, the page holds all four rows, and the pager says one page because it counts only roots. Nothing limits how many hidden children one root carries. A large group makes the page heavy, and the page size means nothing inside it.

I want the server to answer for a single level. Without a parent, it returns the top-level records. With a parent query parameter holding a record id, it returns that group's direct members. Each row says whether it has children, so the page can draw ► and 📁 only where there is something to open. The toggle then needs a URL to fetch. I plan to put it on the arrow as data-children, pointing at the list page with parent set to the group's id. The handler decides "tree mode" when there is no search and the object has a reference field pointing to itself. A search keeps going through the existing whole-catalogue listing, because searching only the current level would hide matches. The restricted-access path stays on RestrictedList as it is.

The awkward part is what a parent field holds. Saved records store the parent's name, while typed or imported ones may hold the id as text. Some records name no existing record, and some name themselves. So the level query has to match the parent column against either the group's trimmed name or its id as text, and exclude the record itself. At the top level, a record counts as a root when its parent is empty, null, or '0', or when no other record has that name or id. That keeps orphans and self-parented records visible instead of losing them. The children flag uses the same two matches. If the group id points at no record, the result is empty. A flat object falls back to the plain listing. I would rather do this in SQL with LIMIT and OFFSET and a matching COUNT than build the full tree in memory and slice it, which is what I am trying to get away from.

On a group's page, the heading becomes the catalogue label, a slash, and the group's representation. The parent id also goes into the template data, so the pager's links keep &parent=…. Otherwise "След. »" would jump back to the top level. The template needs a look for where the pager link and data-total-pages are built, so the toggle knows how many pages a group has.

The test needs to pin this down. The top-level page should show only the two roots and one page. The group row should carry data-children with the right URL, a ► and a 📁, and the loose record should have no arrow. The group's members must not appear on the top-level page. I'll put twenty-four extra members in the group, which gives twenty-five in all. The test then expects twenty rows and "Страница 1 из 2" on its first page, a next link that carries the parent, and neither the grandchild nor the loose record. The second page should hold five rows, including the nested group with its own data-children link, and that group's page should hold just the grandchild. A search for the grandchild's name should still find it from the top.

The ordering test changes too. The top level sorts by name in both directions. A group's page sorts its members by name, and the group's own name shows up in the order because it appears in their group column.